On some systems the application shows the wrong fonts, or its window comes up with a visible delay, because the system font configuration is read slowly and late. The font setup should be ready when the window opens. The application should get a consistent style that does not depend on the platform default. Startup should not get slower.

Right now main takes the single-instance mutex, starts networking, creates the QApplication, sets the application and display names, and then builds Tdm and the main form. Fonts and widget style are whatever Qt picks by default. The first font lookup reads the font configuration on demand and blocks the GUI thread at that moment. I want that read to start early and run alongside the rest of startup. So I will create a scoped object right after the single-instance check and before networking starts. Its destructor waits for the load. Every early return below it, including the Winsock failure and the Tdm creation error, then joins the worker without extra code on each path. Starting the work from inside the QApplication block would leave less time to overlap. Putting a join on each exit path by hand is easy to get wrong.

The style has to be installed on the app right after the names are set, before Tdm and the form create any widgets. Otherwise some widgets would keep the old look. I still need to check that the font object does nothing harmful when the platform has no such configuration. I also need to check that its destructor cannot throw. A test should pin down that every exit path waits cleanly for the load, including the failure paths. It should also check that widgets created afterwards carry the installed style.